On the generated maps, land outside the county is meant to look muted, but hill shading there is as strong as inside the county, so the hills stand out against the otherwise greyed surroundings. The relief outside the county should read more softly.

In PaintGround each land pixel gets `Brightened(GreyedTint(height), brightness)`, where `brightness` comes from `relief.shade`. Inside the county the pixel is then mixed toward `Brightened(CountyTint(height), brightness)` by the county share. The greyed ground therefore gets the full shading swing, while roads and rivers outside the county are already drawn in greyed colours, and roads there are drawn narrower. I want the greyed ground to shade less without touching the county tint. So I keep `brightness` as it is for the county mix and pull it toward 1 for the greyed term only, as `1 + (brightness - 1) * share`. I put that share in the map style constants, next to the greyed land settings, at 0.6. I also ease `kGreyedDarkeningPerMetre` from 0.035 to 0.03 so the height darkening matches the softer look.

Flat ground, with brightness at 1, keeps a brightness of exactly 1 in the greyed term. Shaded greyed pixels now fall nearer 1, probably still inside the 0.50–1.10 range that MapPalette seeds for `kGreyedLand`. The palette's handling of height-darkened greys still needs a look. A test should check that a shaded slope outside the county moves less from its flat colour than one inside, and that county pixels are unchanged.